Stream health only says whether a message carried foreign members. It does not say how many, and the log writes only some of them one by one. Users who are looking into a noisy sender need the total number of foreign top-level members received, not just a count of the affected messages.

Today FTavrixStreamHealth::RecordDatagram takes a bool bHasForeignMembers and only bumps MessagesWithForeignMembers. A message with one stray member and a message with many look the same. I'll change the parameter to an int32 giving the number of foreign top-level members. The existing message count still rises when that number is above zero, and a new counter adds up the members. Read exposes it as ForeignMembers in the snapshot. A second bool or a histogram would add noise. A running sum fits the other relaxed counters and stays cheap on the receive thread.

Every caller has to pass the number from the decoder now. I'll probably need to check that the decoder reports a count and not a flag. Zero must not bump either counter. In the counting test, the last datagram passes 3 where it used to pass true. A test should pin MessagesWithForeignMembers at 2 and ForeignMembers at 4, one from the earlier message plus three from this one.